A live game always takes its random seeds from the host's clock and runs at the player's own game speed. That means the front end cannot start a game on a fixed board, such as a daily challenge or a lesson. Every such game should see the same seed, without changing how ordinary games are seeded.

Today TSessionClock wraps the host clock and slows time down to `percent` of the host's pace, clamped to between 1 and 100. Its RandomSeed() simply passes the call through to host_.RandomSeed(). The game gets its seeds from the session platform's clock, so the clock is the narrowest place to pin them. I give the constructor an optional seed that defaults to empty. When a seed is stored, RandomSeed() returns it every time; otherwise it still asks the host. Existing callers stay as they are.

The alternative is to pass a seed down into the game or the recorder separately. That would leave two sources of randomness that could disagree.

The front end's Play then takes a choice carrying speed, seed, settings and notes. It records clock_->Percent() so the replay header shows the clamped pace that was actually used. A test should pin that a seeded clock returns the same value on repeated calls, and that an unseeded one still forwards to the host.